An incremental update does its work in sequence. It reads the stored graph first, and only after that does it read and parse the changed Python files, one after another, while it patches the graph. On a repository with many changed files, the parsing and the graph load could run side by side, but today the one waits for the other. Whoever waits for the changed files' code facts also has to wait until the graph is patched. Updates should reuse work that can start early, with parsing on the pool, so they finish sooner. The resulting graph and facts must stay exactly the same.

Today recreate_file does everything for one file inline. It reads the source with python_nodes::read_source, runs ast::analyze_source with definitions and, when code_facts is non-null, facts wanted. It records any parser error in notes, stamps the facts' path, and pushes them into the output vector. Then it builds nodes through python_nodes::of_file. apply_changes calls it for each file in the remade and fresh sets, in turn, only after the graph exists. So the parse is tied to having the graph, even though it does not depend on the graph at all.

I split the read-and-parse step off into a parse_file that returns the content and the analysis together, with the facts' path already set. Then I add a parse_files that runs parse_file over a list on the tbb pool, writing into an index-aligned vector before building the map keyed by path. That way no thread touches the unordered_map. Notes is shared across threads, so I need to confirm that FallbackNotes::note can be called concurrently. The existing code seems to expect that, since the caller already shares notes with the async task, but it still needs a look. parse_files always asks for facts, because the caller may hand them to a waiting consumer before the graph is ready.

recreate_file gains an optional ParsedFiles pointer. When the file is in the map, it uses that entry. Otherwise it parses on the spot just as before, so callers passing nothing behave as they do today. The content is moved out of the entry into of_file, and the definitions are moved too. That is fine because each file is recreated at most once per apply_changes call, but it does mean the map's entries are consumed afterwards. Facts are pushed into code_facts only if the entry still has them. The caller may already have taken them out and reset the optional to give them to a waiting consumer, and in that case nothing is pushed twice. I keep the check on both the pointer and the optional for exactly that reason.

Edge cases follow from this. An unreadable file has a nullopt content in its entry, and recreate_file still returns false, so a remade file still lands in disappeared. An added file that turns out to have nodes is in the remade set rather than fresh, but both draw from the same map, so it doesn't matter which set it is in. A file in the change sets but missing from the map falls back to parsing from disk. Deleted files are never parsed. A parse error is noted once, during the early parse, and not again.

I considered parsing inside apply_changes in parallel instead. That would speed up the loop but still wait for the graph load, and it would not let the facts go out early. Passing pre-parsed results in is what makes the overlap possible. The header needs the struct, the alias, the parse_files declaration and a defaulted extra parameter on apply_changes.

Tests should check that an update given pre-parsed files yields the same graph and facts as one without them. They should also check that an entry with facts reset pushes none into code_facts, and that an entry with nullopt content makes a modified file drop out of the graph.